When the game's window or full-screen mode has a different aspect ratio from the design size, the picture is stretched on one axis. The design space should instead be fitted with one scale for both axes and centred. Clicks from the UI tests must still land on the intended controls. The tests should also use the shared start-up code to release process state.

Today the display values hold separate mScaleX and mScaleY, each computed as output size divided by design size. The UI test helper ClickAt maps design coordinates to window pixels by adding gScreenOffset, adding half a pixel and multiplying by those two scales. The display is moving to a single centred view held in mView, with one scale and an offset. That offset already includes any letterbox margin. Once that happens, the per-axis fields are gone, and multiplying by them would miss the margin anyway. So the helper should ask the view for the mapping, through ToOutputX and ToOutputY, rather than repeat the arithmetic. That keeps test clicks and rendering on the same transform.

The include of the local process_state header and the call to ForgetGameProcessState are probably replaced by app/startup.h and ReleaseProcessState. TearDown should then use those. The gScreenOffset term stays, since it is separate from the view's own offset. A test should show that a click at a control's design centre still hits it after the switch to full screen, when scale and offset change.